The VMU emulator's timer T1 and interrupt timing disagree with measurements taken on a real card. T1 counts once every two cycles when the card counts every cycle. A value written to T1L or T1H while T1 is stopped does not read back. Stopping T1 leaves its counters as they were instead of reloading them. A write to PCON, IE or IP lets an interrupt be taken right after it, where the card takes none. Programs that time themselves by T1 or by interrupt entry drift from the hardware, so the emulator should match what was measured.

Today, writing T1CNT goes through start_timers. It takes the bits that rose between the old and new value. A rising bit 6 loads t1l from the low reload, and a rising bit 7 loads t1h. A rising bit 6 with bit 5 set also loads t1h, because the 16-bit counter runs on the low half's bit. Nothing happens when a run bit falls. T1L and T1H have no case in write_elsewhere at all, so a write there only changes the SFR byte that serves as the reload. A card stopped after a write to T1L reads back what was written, and the emulator does not.

Timer T1 test programs also show T1 counting every cycle, so the prescale halving goes away. count_t0_t1 drops it, and vmu_cpu loses t1_prescale. Reset must stop clearing that field. The timer test cases change to the new tick counts.

For T1CNT I want the load to fire on any change of a run bit, not only a rise. So I generalise the helper into load_timers, which takes the edges as a mask. T0 passes value & ~old, which keeps its behaviour the same. T1 passes value ^ old. The trap is the cnt argument used for the 16-bit test. When bit 6 falls and bit 5 is cleared in the same write, the new value alone would miss the high half. So T1 passes value | old, which means 16-bit mode in either state counts. For T1L and T1H writes, I store the reload as before and also set the counter if that half is stopped. Since the high half also runs whenever bits 5 and 6 are both set, "stopped" needs small predicates. t1_low_runs checks bit 6. t1_high_runs checks bit 7, or bits 5 and 6 together. Otherwise a write to T1H in 16-bit mode would clobber a running counter. These cases return true, so the generic store does not run twice. I could have made the T1L/T1H writes unconditional on the counter, but that would break a running timer, so the stopped check is the point.

On interrupts, the old after_reti flag only covered RETI. Measurements show a write of PCON, IE or IP also takes up no interrupt after it, while the other interrupt registers do not. In sfr_write I set cpu.hold_off for addresses from PCON to IP. A static_assert pins that IE and IP sit right after PCON, so the range is exactly those three. The flag takes the place of after_reti. Its reset, together with clearing pending_vector and pending_level, belongs in vmu_cpu_reset, because the step loop now takes a request up in one instruction and enters it in the next step. I still need to check that the RETI path sets hold_off, and that every SFR write path, including the bit instructions, reaches sfr_write so the hold-off applies.

Edge cases on the T1 side. A T1CNT write that keeps the run bits but toggles only bit 5 loads nothing, since the edge mask covers bits 6 and 7 only. t1_started still receives the raw old and new values. A write to T1L while only the high half runs does set t1l, which is right because the low half is stopped.

Tests should pin several things. T1L counts one per cycle. A T1L write while stopped reads back. Stopping T1 reloads both halves, including when leaving 16-bit mode in the same write. A T1H write in 16-bit running mode leaves t1h alone. On interrupts, a due interrupt is not entered right after a write to IE, but is after a write to another interrupt register. The existing RETI test should be updated for the take-up-then-enter step.